Settings are lost without any message today. When the settings file cannot be written (disk full, file too large, no permission), the save fails and the user never hears about it. When the file exists but is not read (too big, not a regular file, unreadable), nobody is told why their settings are ignored. A UTF-16 settings file with a byte-order mark, as some Windows editors save it, is not understood. The user should get a clear sentence naming the file and the reason, and UTF-16 files should be read and written back in their own byte order.

Right now the header promises that errors never throw: reads give the default and writes report false. That bare false is all a caller gets. In the implementation, Load collapses every reason into one readable flag, and Store returns only a bool through QSaveFile. So the frame's save path can only swallow the failure, and it does, with a catch-all and a comment saying settings are lost silently. The byte-order-mark handling only knows the UTF-8 mark. A UTF-16 file therefore parses as garbage.

I want the class to remember why the last write failed. That means a LastError() string which is cleared on success, and a ReadProblem() that says why an existing file is refused: not a regular file, larger than 4 MiB, or unreadable. Load will keep the message in place of the flag. Store will return an optional reason, and two small private helpers, Failed and Stored, will set lastError_. I could return an error from each write, but every write already returns bool and callers use that, so a queryable last error is the least disruptive. The replacement goes through the shared USafeFile code, which flushes and checks before renaming, so a failure leaves the old file byte-identical. For UTF-16 I decode to UTF-8 lines on load, keep the two-byte mark and the byte order, and encode back on store. Untouched lines then survive apart from the round trip.

Callers need updating. WriteLanguageSetting should return the message. The frame should batch its save and report the failure once per run, along with any read problem at load. Tests should pin down these cases: an oversized file is named and left unchanged, with LastError equal to ReadProblem; UTF-16 LE and BE round-trip exactly with the mark; a size-limited write fails naming the path and "File too large", leaves no temporary file, and the next successful write clears the error.